The variable listing leaves out two settings a declared variable carries: how it rolls up and which post-methods it belongs to. Users can't confirm these choices from the printed description. The listing should name the rollup kind and the post-method class whenever they are set.

Today print_variable prints the variable's name, any class entries, the drop flag, then the description and group. It never looks at v->rollup or v->varpost, even though the definition keeps them. So a variable declared exposure-weighted, or tied to post-pricing methods, prints the same as one that is not. I'll add the two lines right after the drop message so they sit with the other definition flags. Each uses message 2047 or 2048 with -1 as the length, which probably means the text is null-terminated.

For the rollup I index a small static table of names. The table puts an empty string at 0 because 0 means unset. I print only when the value is from 1 to 6, so an out-of-range code prints nothing and does not read past the table. varpost prints only for 1 and 2; any other value stays silent. A test should declare a variable with each rollup kind and each varpost value and check the text. It should also check that an unset variable prints neither line. Message texts 2047 and 2048 probably still need defining in the message catalogue.